Building the plane points for a custom series is slower than it needs to be. Non-stair series get no benefit from the per-point loop, and stair series under-reserve memory, so long series trigger repeated reallocations while being painted. The points and the index map should come out the same as now, just produced more cheaply.

Right now PlanePoints fills a temporary `plane` vector from `g.Points`, and then walks every index from First to Last. For each index it tames the point and, when Stairs is set, inserts an extra step point. For a series without stairs that loop does nothing but copy, so I can have `g.Points` write straight into `pts`, tame each point in place, and fill `indexOf` with consecutive indices from First using `std::iota`. That needs `<numeric>`. I assume the general loop maps each non-stair point to its own index i. That should be checked, so the new path gives the same mapping.

The stair path stays as it is, apart from the reserve. It reserved Last − First + 1 entries, but a stair series produces up to one extra point between every pair of samples. That means 2·(Last − First) + 1 entries. A test should check that the points and `indexOf` match what the general path produces, for both stair and non-stair series, including a series with a single point.